Trimming a fixed-size text buffer at its first NUL is written out separately in many places. Our file carries its own helper for it, the record text code has another copy, and the settings and MSI folder code do it inline. I want one shared behavior for this across the codebase so the copies can't drift apart, and so callers that fill Windows API buffers all trim the same way.

In this file an anonymous-namespace CutAtNul takes text.substr(0, text.find('\0')). Four places use it: WindowsDirectory, Main for program.SystemDir, InitCommon for libraryDir, and SetProgramPaths for exePath. The record text code has a byte-for-byte duplicate. The settings reader and the MSI hive reader repeat the expression inline. The path text service already exports TrimNul, which does the same thing with an explicit npos check. The substr form gets the same result without that check, since substr clamps npos to the whole string. So all of these behave identically today, but each is a separate copy that could diverge.

The cleaner layering is a single low-level CutAtNul in platform/base/nul_text.h. TrimNul in path_text becomes a thin wrapper that converts its result to std::string; the wrapping suggests the base version probably returns a view. The MSI code sits on the platform side, so it can call the base function directly. Application-level callers, this file included, go through TrimNul. That means I delete the local helper here and make sure path_text.h is reachable through the includes. It's worth a look at whether this file already includes it.

The edge cases to pin down in tests are a buffer with no NUL (whole string returned), a leading NUL (empty string), an empty input, and embedded NULs where only the text before the first one survives.